When one player has been stopped, a second player cannot start, because the first one still holds the audio output. Some outputs, the silent one among them, allow only one user at a time. An idle player should give its output to a player that wants to play. A playing output must never be taken away. The stopped player should be able to get the output back once it is free.

Today startOutput opens the output only when device_ is 0, and it returns the error from openOutput directly. A stopped player keeps its device open so it can restart quickly. On an output that takes one user at a time, that idle player therefore blocks every other player. In the window this probably shows up as the source and the cut result not both being playable after a stop. I am keeping the open-on-stop behaviour for the quick restart. When openOutput fails, this player instead asks the others to let go. For that, each MciPlayer registers itself in a process-wide list on construction and removes itself on destruction. It then retries once. Only players whose state_ is not Playing and that hold a device close their output. So a playing player keeps its output, and the caller still gets NoAudioOutput.

The test uses two players on the silent output. It pins down these points. After the first player stops, the second opens and plays. The first player's play() then fails with NoAudioOutput, and the second keeps playing. Once the second closes, the first plays again.